The measurement JSON reports, for each sweep point, the measured resistance, reactance and impedance magnitude plus the recovered permeability. It gives nothing about what the best-fitting material predicts at that frequency. Anyone checking how well the chosen material fits has to rebuild the model impedance on their own. Each point should also carry the best fit's resistance, reactance and magnitude. Where the frequency falls outside the best material's curve, these values should be null rather than a made-up number.

In `measure`, each sweep point gets a recovered permeability, and `MeasurePoint` stores hz, z and mu. Then, for points that pass `withinCurve` against `best.data`, the loop separately collects the curve's permeability into `hzOnCurve`, `curveReal` and the related vectors. `measureJson` then runs `figuresOf(p.z, p.hz)` for each point and emits the measured figures and mu. The per-point output never records whether a frequency lies on the curve or what impedance the fit predicts there. A consumer has no direct way to compare measured against fitted values.

I'll compute the `withinCurve` check once per point into `onCurve` and reuse it for the existing curve-collection branch, so the two can't drift apart. When the point is on the curve, I'll call `fittedImpedance` with the best fit's data, scale and capacitance, plus the core's turns and effective geometry, and store the result. Off-curve points store zero. `MeasurePoint` gains `onCurve` and `fitted` fields for this. I'm storing the complex impedance rather than precomputed figures so the JSON side can reuse `figuresOf` the same way it does for the measured value. Off the curve, `figuresOf` still runs on the zero, but its output is thrown away and the JSON gets null. Emitting zero would read as a real prediction, so null is the honest value there.

Any other code that builds `MeasurePoint` with the old three-field brace initializer probably needs a look, because the new fields would otherwise be left value-initialized. A test should check that the fitted fields are present and match a direct `fittedImpedance` call for an in-range frequency. It should also check that they come out null for a frequency outside the curve, and that the measured fields are unchanged.